The 3D client fuzz target never exercises render-state tokens with out-of-range values. It drives the request block, faulty user memory and device restarts, but no operation writes well-formed render-state tokens whose render-state ids, driver-state ids, sampler and texture stages, mode indices, clip planes or pipeline-record contents go past their bounds. Nothing then applies the resulting state the way a draw would. We want the fuzzer to cover that path and to stop the run if the render context comes out inconsistent. The setters and the apply step handle client-controlled indices, so a bad store there should be caught early.

The fuzz loop reads an opcode byte and picks among six operations with `in.Byte() % 6`: poking block words, runs with faulty or mutating user memory, and a device stop-and-start. None of them feeds render-state tokens into a 3D context, and none goes further than what the kernel glue does on its own. The render state's setters, such as `SetRenderStates`, bound-check ids like `id >= 1 && id < kRenderStateIds`, and `MarkStage` indexes `stages[stage]`. Those checks only matter on inputs that go past the limits, and the fuzzer never produces such inputs. I want a seventh operation, so the modulus becomes 7.

The new operation builds a token stream from the input. Each token is well-formed so the parser accepts it, and each carries values just past the limits. Render-state ids run 0 to 600, driver states 0 to 40, and sampler and texture-stage entries pack a stage and a second field of 0 to 15 into one word. Mode states go 0 to 7 and clip planes 0 to 7. A pipeline record is a 1648-byte record with an arbitrary first word (probably the count) and eight random words placed inside it. Transforms take small indices, indices from 256 upward, or full words. The float-valued states are listed in a small table of token id and words per entry. Lock pairs use ids 256 to 319. I bias toward small ranges around the bounds rather than raw words so that most entries land on or near an edge instead of being rejected at once. All input bytes are read before the `haveBuffer` check, so the reader stays in step whether or not the tokens run.

The tokens go to a 3D context of their own, created once per run with `CreateContext3d` and kept in `stateContext`. That keeps this path apart from whatever the other operations do to the default context. After `RunTokens` I call `CheckNoKernelAddress` as the other execute paths do. I then reach the context through `glue.ClientOf(...)->context3d->Context(stateContext)->current`. Either step can give null, for example after a device restart, and then the draw step is skipped.

The draw step does what a draw would do and what only this test does: `state.Apply()` then `PrepareTargets()`. A stray index in a setter might not fault right away. It would more likely overwrite a neighbouring field and show up later. So after applying I check the invariants that a write past an array most likely breaks. These are `state.owner == context`, `aux.owner == context`, a non-null `contextState`, non-null draw and index emitters, and every `constRing[i]` still pointing at `constHomes[i]`, which `Init` sets up. Any broken invariant calls `__builtin_trap()`, so the fuzzer records it as a crash. Other faults are left to the sanitizers.

The file needs `render_context.h` for `RenderContext3d`, `RenderState3d` and `kConstRingRecords`. The header comment should describe the new operation. The ring test is worth a look too: it currently treats a `uint64_t` as the render context. Once code reads real fields of `state`, that test should allocate a real `RenderContext3d` with `OsNew` and free it in teardown.

Edge cases: `entries` and the token count are always at least 1. The pipeline-record placement uses `1 + in.Byte() % (record.size() - 1)` so it never touches word 0 and never lands past the end of the record. If `WriteTo` fails because the stream is larger than the buffer, the operation just ends. The test should pin down that any accepted token stream, once applied, leaves owner links, the emitters and the constant ring whole.